The linear (line-by-line, screen-reader-friendly) presenter reads out a guide's captions and menus, but it says nothing of the text drawn inside pictures. A user reading the electrical schematic through a pipe hears the captions but none of the labels on the picture itself, such as the service drop, main breaker or ground rod. Those labels should be read out with the picture, top to bottom, so the picture is usable without sight.

At present run_linear builds LinearHost with only the input descriptor and stdout, so the host has no way to learn what a picture says. The labels only exist as pixels in the graphics frame buffer, drawn with the driver's font. The terminal presenter already solves this by recognising text runs in the frame buffer and writing them over its braille, through terminal::recognise_text and a GlyphTable built from the font. Rather than write a second recogniser, I'll reuse that and hand the host a PictureReader that turns the runs into PlacedText. LinearHost probably needs a constructor that takes this reader, and that still needs a look.

The reader builds the glyph table lazily on first use and caches it in the lambda. It returns no labels when graphics.font() is empty, because with no font there is nothing to match against. Run columns and rows are character cells, so I multiply by 8 to get pixel positions, assuming an 8-pixel cell. The pipe test should pin the labels in reading order, right after the schematic's captions.